When a Gmail backup is killed (SIGKILL, a power cut) while it counts mailboxes, its per-user counting folder under the temp directory stays there forever. Nothing ever removes it, so the leftovers pile up. Later backups should clear these folders without touching the folder of a counting that is still running.

Today Gmail_Users_Get_Count_Internal puts its work folder under "<tmp>/qlm_<auth>_<id>" with a fresh id from smbbackup::Create_New_ID(), and a DirGuard removes that root on the normal return. A killed process never reaches that guard. Its folder carries only random ids, so a later run cannot tell a dead backup's folder from a live one's. I will append the pid to the id, giving "<new id>_<pid>". At the start of each count I will sweep the temp dir with the shared Remove_Files_Of_Gone_Processes helper and Remove_Folder_Tree. This follows how the worker out and err files are now named after the pid. I could have used a time-based cutoff, but that could delete the folder of a slow live counting.

The name parser has to be strict. It must have the "qlm_" prefix, two id-form segments of 36 characters, "_" separators in the right places, and a trailing run of at most 9 digits. Any other name returns pid 0 and is left alone, and that includes count-job folders, which have no pid suffix. Tests should pin these cases down: a dead pid's folder is removed, a live or own pid's folder is kept, and names that are malformed or too long are ignored.